The palette-to-colour conversion is written out separately in several places: the web canvas, FrameToRgb and FrameToXrgb, each with its own byte order. The contact sheet also needs to thumbnail pictures that are not 320x200. I want one shared palette conversion, and a resampler whose source size can be checked, so the copies cannot drift apart.

Today FrameToXrgb builds 256 words 0x00RRGGBB from the expanded palette. FrameToRgb builds four bytes red, green, blue and zero, then memcpy's them into a word. The web front end's Present builds 0xFF000000 with blue shifted by 16 and red in the low byte, so the canvas reads red, green, blue, alpha on a little-endian machine. These are three copies of the same loop. The header gets one function that returns the XRGB table, plus a constexpr XrgbToRgbaBytes that swaps red and blue and puts alpha in the top byte. FrameToRgb calls it with alpha 0, because that fourth byte is overwritten by the next pixel anyway. The web Draw calls it with 0xFF. XRGB is the base form because FrameToXrgb uses it unchanged.

The contact sheet will keep a second Resampler for drawn pictures of any size. It rebuilds that resampler when the picture's size changes, so Resampler needs srcWidth and srcHeight getters next to the destination ones. A test should check that XrgbToRgbaBytes(0x112233, 0xFF) equals 0xFF332211. It should also check that FrameToRgb output stays byte-identical to before for a known palette.